Choosing the sound menu entry today does not run the real sound settings dialog in tests. The test swaps in a lambda that writes the [Sound] ini key directly and then calls Klaenge1Click. So the actual dialog, its "error" group box and its confirm button are never exercised. The test should go through the real menu action and the real dialog, the way a user would.

The sound test in the window services suite currently replaces w.soundDialog with a lambda. The lambda writes acCheckGroupBoxError_Checked=false into the [Sound] section, and the test then calls w.Klaenge1Click() directly. That only proves the window rereads the settings file. It does not prove that the dialog writes the key when its error group box is unchecked and it is confirmed, or that the Klaenge1 action is wired up. With SoundPlayer apparently living under uikit now, and a TfrmSound dialog available, I want the test to drive the real thing. I will queue a scripted answer through the ScriptedDialogs helper that casts the QDialog to TfrmSound, unchecks acCheckGroupBoxError and clicks Button5. Then I trigger the QAction found by object name "Klaenge1". Going through the action, rather than calling the slot, also covers the menu wiring.

The test should pin several things. Exactly one dialog should be asked, with the title "   Klänge abspielen bei Erfolg oder Fehler", leading spaces included. Afterwards ErrorSoundFile should be empty and OkSoundFile should stay "/snd/good.wav". I still need to check two things. Button5 must be the button that saves and accepts. And the soundDialog hook on the window probably becomes unnecessary, so any other callers of it need a look. The test needs the FennoxerSound and ModalAnswers headers, plus QGroupBox and QPushButton.